The GUI tests still read and write the real user's home folder. The designs folder and the file dialogs' starting folders live under the user's documents, and parallel test processes share that folder. Each test process needs its own isolated home so tests neither touch user files nor interfere with each other.

The test main already isolates settings. It enables QStandardPaths test mode, creates a QTemporaryDir, and points QSettings' native and INI user scopes at that directory. Test mode does not cover the documents location, though, and the designs folder and the dialogs' starting folders are probably resolved from there. So tests still reach into the real home, and parallel runs can collide on one folder. I will reuse the same temporary directory as HOME, set with qputenv before QApplication is constructed so every path lookup sees it. HOME alone is not enough if XDG_CONFIG_HOME or XDG_DATA_HOME is set explicitly, because those would override it, so I will unset both. XDG_DOCUMENTS_DIR is read from user-dirs.dirs under the config home, so pointing the config home into the temp dir should keep it there too.

With a fresh home, folder contents and timing change. That exposes a flaw in the file-open test, so it has to change as well. selectFile() leaves a focused name box alone, and whether the file gets selected depends on whether the model has read the folder yet. That test should type the name into the edit instead. The tests should confirm that nothing is written outside the temp directory and that parallel runs stay independent.